On start-up with a Library, the main window is slow to appear. Before the window is shown, the program builds the first Section's web view, which takes longer than everything else start-up does. The window should show and draw first, and the first Section's view should be made and load its link right after that. If an address is given on the command line, that view is still needed straight away. A window that is never drawn, for example one that starts minimised, must not leave the Section empty for long. The "shown" callback should fire only once the window has actually been drawn.

Today InitInstance calls show() on the main frame and then calls shown_callback_ at once. Earlier, ActivateAfterLoad runs m_pDesktop->OnLibraryLoaded(), and selecting the first Section builds its windows and loads its link right there. The web view is the slowest part of start-up, so the window's first drawing waits on it. The callback also fires before anything is on screen.

The cabinet controller is getting HoldSectionWindows(bool). While the hold is on, a selected Section becomes current but gets no windows. When the hold ends, the Section that is current at that moment gets EnsureWindows, LoadLink, the bar and focus. On the app side, ActivateAfterLoad turns the hold on before OnLibraryLoaded, unless m_cmdInfo.text is non-empty. In that case OpenAddress needs a real view immediately, so I leave the hold off. That is the only change to the existing load path. I could instead have deferred all of OnLibraryLoaded, but the tabs and title should still be there when the window first appears. Only the view creation is slow.

After show(), WatchFirstDraw connects to the frame's signal_draw, after the default handler. On the first draw it disconnects itself and fires shown_callback_. It then schedules an idle, because an idle runs after the frame being drawn has reached the screen, and releases there. A window may never draw, for instance if it starts minimised. So a timeout of kSectionWindowsHoldLimitMs (1000 ms) also releases. ReleaseSectionWindows disconnects all three connections first, so whichever fires first wins and the others do nothing. It then skips the controller call if m_bClosing is set or the desktop or controller is gone.

Shut-down can begin before either signal fires. ShutdownDesktop sets m_bClosing and then calls ReleaseSectionWindows, which disconnects the pending handlers without building a view. The controller already ignores release when no hold is on. It also returns early on tab_events_off_, on a missing current Section, or on a Section that already has windows. If LoadLink fails, it closes the pages, just as a normal selection does. The header needs the two private methods, three sigc::connection members, and a corrected comment on SetShownCallback.

The test should run start-up twice: once with just a Library, once with a Library plus about:blank. Right after InitInstance, section 0,0 is current and HasWindows equals with_address. SectionWindowsHeld is the reverse, and shown is still 0. After waiting, shown is 1, the Section has a view, the hold is off, and the title reads "Brenvo - Travel - Shelf - about:blank". The callback must fire exactly once. A controller-level test should check that a Section chosen during the hold is the one that gets windows on release, and that a second release changes nothing.